FillFromNearest keeps its distances in 16 bits, so it only holds for grids up to 16384 a side. On wider or taller grids a distance can wrap round and a far value can beat a near one. Filling must stay correct at any grid size.

The fill runs two chamfer sweeps and keeps a distance per sample as a std::uint16_t, with the maximum value as the mark for "not yet reached". The comment reasons that the longest distance, 4 × 16383 along a diagonal, stays under that mark for sides up to 16384. That is a limit written in the header, not something the code enforces, so bigger grids quietly go wrong. Since a sweep takes the previous distance plus one step, the bound has to cover that extra step too, which puts the safe side at 16383, not 16384.

I want to keep 2 bytes a sample for the usual case, so I'd rather not move to 32 bits everywhere. Instead I make the distance type a template parameter of Fill and choose std::uint32_t only when width or height is above 16383. The header no longer needs to state a size limit. For the test I use a 30000 × 2 grid with one value at each opposite corner. Along the bottom row the distance from the top-left value passes 65535, so a wrapped distance would show up as the wrong value far to the right. I check the count of filled samples and one cell near each end.